None of the print commands do anything yet. The toolbar's five sheet buttons (writing, practice, reading, three-way and sentence sheets) fall through to nothing. So do the matching menu entries and the print options: writing frames, tracing on or off, two-sheet reading, batch all/cancel, normal versus direct printer, and the kana position window. Users cannot print sheets at all. Each of these should work. The toolbar prints what is on screen and the menu prints the stored record. A cancelled printer dialog prints nothing. Batch printing covers every page. The kana position sliders open on the saved offsets.

Right now triggerToolButton handles indices 4, 15 and exit, among others. Everything else lands in a default branch whose comment lists printing as "later". triggerMenu is the same: it handles spacing and the earlier entries, and the print-related MenuEntry values fall into "entries whose windows and sheets come later". The Editor already knows where the print commands' page comes from, and it keeps m_kanaOffset1/m_kanaOffset2 from the settings. What it lacks is any path from a click to a printer.

I'll route all five sheet kinds through one printCommand(SheetKind, bool fromToolbar). Toolbar buttons 6 to 10 map to Writing, Practice, Reading, Three and Sentence with fromToolbar true. The Print* menu entries pass false. The flag matters because the toolbar should print the page as shown, page-list text included, while the menu prints the record. One function keeps the batch, dialog and colour handling in one place, so it is not copied per sheet. The printer sits behind a PrintService pointer that MainWindow injects. That lets tests swap in a recording printer, and with no service set the commands do nothing.

The option entries reuse what exists where they can. WritingFrameOn/Off and PrinterNormal/Direct are tick groups through tick(). Printer mode also sets m_printerAsking. Choosing Direct calls choosePrinter() once, guarded by a null check, so later prints skip the dialog. Tracing goes through setTracing. Two-sheet reading goes through toggleTwoSheetReading. BatchAll and BatchCancel only recolour the page list to Green or White, and that colour is the batch mark printCommand reads. KanaPosition only emits kanaWindowRequested, because the window itself belongs to the UI layer.

For the kana sliders, startUp fills kanaSliderVertical and kanaSliderHorizontal from the saved offsets. Each offset is divided by 30 twips per step, rounded with std::lround and clamped to −10…10. Saved offsets that are not multiples of 30, or are out of range, are only approximated on the sliders. That is fine as long as the offsets themselves stay as saved until a slider actually moves, so setKanaSliders must be the only writer. This needs cmath, and it also needs std::clamp, which lives in algorithm. I should check whether that is already included. FontName.h is needed for the font handling in print input.

Tests should pin several things. A cancelled confirmation prints no pages and leaves the batch mark Green. A confirmed batch prints all three pages in order, then resets the colour to White. In direct mode the toolbar prints the on-screen heading with no further dialogs, the menu prints the record's heading, and switching back to Normal brings the dialog back. The option entries should tick correctly and show up in printOptions().